Watching a batch run in the window tells the user very little. The bar moves by files, so one long recording freezes it, and nothing says which file of how many is running or how long the run has taken. The list does not scroll to the running row. A file that ends "done" but produces no output shows no reason why. The log name is resolved against a working folder that the window never shows. The window also runs one file at a time, where the command line can use every core. The window should report honestly and run as fast as the terminal tool.

Today `WindowFrontEnd` holds only the form. It hands the run's own numbers straight to the form: `SetStatusProgress` and `SetProgress` forward a percent that counts rows. `SetRowStatus` only records `CurrentRow` and sets the status word. `Pump` just processes events. So one large file among small ones leaves the bar standing still. Then it jumps by a whole row's share when the file finishes. I want the bar to show the share of bytes done. For that the front end needs the list of files, which means the constructor has to take them. `bt_ProcessClick` already has them in `request.Files`.

In `BeginBusy` I build a progress object from the sizes of those files and the start time. Every progress callback, and the new per-file `SetFileProgress`, then goes through one `ShowProgress`. That function sets the bar from the byte share and puts "file N of M" plus the time into `lab_Progress`. The run's percent arguments are ignored on purpose. `Pump` also calls `ShowProgress`, so the clock keeps moving while one long file holds the run. Because `Pump` runs very often, I compare the label's text first and only set it when it changes. That avoids a repaint on every pump. In `EndBusy`, if rows were touched, the label ends with the file text and the total time "in all", so the user sees what the run cost.

For following the running row, the simplest approach is to call `scrollTo` on every Processing status. But that fights a user who has scrolled off to look at something else. So I keep the last row I scrolled to. If that row is no longer inside the viewport, the user has moved away and I leave the view alone. Otherwise I scroll to the new row. The first time there is no previous row, which `CurrentRowShown` below zero must mean, so the view always follows at the start.

For the reason column: a row that is "done" without output currently shows an empty reason. The result already carries `OutputMade` and `Silent`, so I derive "silent, no output" or "nothing to cut, no output" in those cases and keep the run's own reason everywhere else. There is now a Reason column beside Status, and its text changes during a run too. So the sort reset in `EndBusy` must cover tags 11 to 14, not only 11 and 12. I still need to confirm that 13 and 14 are the Reason column's two directions.

The log name is passed through as typed, so a bare name lands in the process's working folder, which the window never shows. I resolve a relative name against the folder of the first file. An absolute name is kept as is, and so is an empty name or an empty file list. `request.Jobs` is set to one worker per core, with at least one, because `hardware_concurrency` can return zero. I still need to check that the run keeps the words, the log and the order the same as with a single worker, as the command line's `-j 0` does.

Tests should pin down the following. With three files of 300, 100 and 100 samples, the label reads "file 2 of 3, 0:00 elapsed" while row 1 runs, and the bar sits a little under 60. An unchanged file shows "nothing to cut, no output". In a long list the view follows row 80, but it stops following once the user scrolls to the top. `request.Jobs` is positive. A relative log name ends up in the folder of the first file.